Text lookups in the language table are done with bare line numbers throughout the code and the tests, such as LanguageText(68) or a file-local constant set to 71. Nobody can tell which message a number means without opening the language file. The same line is also defined again in several places, and a misnumbered line only shows up as wrong text at run time. I want every lookup, in the application and in the tests, to name the message it wants. The shown text should stay exactly as it is, and the transfer dialog tests should still check the same captions, labels and error messages.

Today the transfer dialog tests compare what the dialog shows against LanguageText called with raw integers. 68 is the download caption, 71 the file label, 67 the finishing caption, 33 the free-space prefix on Label2, and 82 the prefix of the message carried by the Chyba exception when a transfer is cancelled. The transfer engine declares its own LineFile, LineDownloading and similar constants, and the TForm5 source has a small set of its own as well. So each caller owns a private copy of the numbering, and a test that says 68 is not tied to the constant the engine uses.

I am moving all callers to one enumeration, LangLine, with named members: DownloadingFromPhone, FileLabel, FinishingTransfer, FreeSpace, TransferCancelled and so on. LanguageText will take that type. I could keep int and share the constants through a header, but an enum class stops anyone from passing a stray integer. The language table test shows that out-of-range lookups still need to return empty text, so line 0 and 156 stay reachable through an explicit static_cast. I am not touching the numbering itself. Each named member must keep the value its old number had, or every caption silently changes. In the table test, Settings has to be 1, Connect 2 and ObexMenu 3.

In this file the work is mechanical: swap each number for its name. Two of the longer EXPECT_TRUE lines grow past the line limit and get wrapped, with the streamed diagnostic kept on the next line. The assertions stay the same. The download still checks the last caption and the upper label with the six blanks and "mmc\Pictures\a.jpg". The upload still looks for the finishing caption, the new file in ListMO and the free-space prefix. The cancel path still expects the message to begin with the cancelled text and leave nothing on the phone. These tests compare against the same named lines the engine uses, so they do not pin down the numbers; only the language table test does that, for Settings, Connect and ObexMenu.